Each row in the unit-rows test table builds its settings from scratch inside its own lambda. Every row starts from ExampleUnit(), tweaks a few fields, and returns the copy. That repeated start and return hides what actually makes a row different from the example unit. The sibling settings-check test already describes its rows as a change applied to the example unit. The unit-rows table should read the same way: each row holds only its edits, and the tests still get the same settings they get today.

Today UnitRow holds a name and a std::function<UnitSettings()> called settings. Five of the six row lambdas open by copying ExampleUnit() into a local, assign a handful of fields, and return it. The first row, ExampleWheelDifferentialEnthalpy, just returns ExampleUnit(). Nothing is wrong with the results. The trouble is that every row repeats the same start and return, and the example unit is a starting point only by convention. A row could in principle build its settings some other way, and a reader has to check each lambda to be sure it doesn't.

The settings-check test already uses a std::function<void(UnitSettings&)> named change, applied to a copy of testing::ExampleUnit(). I want UnitRow to follow that pattern: a change member taking UnitSettings&, plus a const member function settings() that copies ExampleUnit(), applies change, and returns the copy. Keeping the name settings, now as a member function, means the tests that call the row probably keep calling row.settings() the same way. I still need to look at the TEST_P bodies in this file to confirm that they call it rather than pass the std::function around. I considered a helper that wraps each old lambda so it still returns a value. I am not doing that, because it keeps the per-row boilerplate and gains nothing over a plain mutator.

The edge cases are small. The plain-example row becomes a lambda that does nothing. Rows that clear optionals, such as recovery.reset(), maxDewPoint.reset() and minDewPoint.reset(), still work on the copy, because change runs after the copy is made. settings() must be const so it can be called on GetParam(), which returns a const reference. PrintTo only prints the name, so it needs no change. A short comment on the struct should say the row is the example unit changed as the row says, matching the wording in the sibling file.

There is no new behaviour to test. The useful check is that each row's settings() yields exactly the values the old lambda built, and that the existing expectations keep passing unchanged. A mistake would show up as a row silently falling back to example defaults, for example a missed flowUnit or economizerLimit assignment. So I will compare each row's fields against the old lambdas as I edit them.